When the glyph writer produces a header, it first draws every glyph of both tables as text and lays out all of their bytes, and holds all of that in memory before it writes anything. For a full code page 936 font with large pixel sizes, that is a font's worth of drawings and bitmaps held at once, and it grows with the glyph count and cell size. The header's content and layout should stay exactly as they are now. Only one glyph's drawing and bytes should be held at a time, so memory stays bounded however large the font is.

Today LaidOutTable does all the work in its constructor. For each entry it appends the glyph's text drawing to one big drawn_ string and its laid-out bytes to one big bytes_ vector, after reserving roughly entries × (width+1) × height characters and entries × bytesPerGlyph bytes. It records the start offsets and then builds a vector of HeaderGlyph, each holding views into those two buffers. Table() hands that span to the writer. The writer walks the span twice, once for the codes array and once for the bitmaps, so every glyph stays alive for the whole write.

The cause is that HeaderGlyphTable is a span of finished glyphs, and that forces the producer to materialise all of them up front. The writer does not need that. It reads codes in the first pass, and in the second pass it reads each glyph exactly once, in order. So I am splitting the table. The codes become a sorted span of uint16_t, which is cheap to keep in full and is all the count constants and the codes array need. The glyph itself comes from a std::function that takes an index. The code moves out of HeaderGlyph, because the writer now takes it from codes[i], and AppendGlyph takes the code as a separate argument.

I could have added an iterator or a visitor over the whole table. A callable by index is the smaller change to the writer, though. Its bitmaps loop only has to become a loop over i, and the codes pass stays a plain span loop. On the producer side, Glyph(index) redraws into a reused drawn_ string and clears and refills a reused bytes_ vector, then returns views into them. The contract is that what a returned HeaderGlyph views stays valid only until the next call. The writer respects this because it finishes AppendGlyph before asking for the next glyph. I will write that contract on the glyph member so that nobody later collects HeaderGlyphs into a vector.

There are consequences to deal with. Glyph mutates the buffers, so Table() and Glyph can no longer be const, and the two LaidOutTable objects in WriteGlyphs lose their const. The lambda captures this, and copying is already deleted, so the table must outlive any use of the returned HeaderGlyphTable. In WriteGlyphs both tables are locals that live past WriteGlyphHeader, which is fine. LaidOutTable now keeps the entries span and a copy of the layout, so the GlyphEntry storage behind tables.wide and tables.narrow must also outlive the write. It does in WriteGlyphs, but I should check the preview path after Flush, in case it reads anything from these tables. Each table has its own buffers, so interleaving wide and narrow calls would not clobber each other. An empty table yields empty codes, and glyph is never called, so the placeholder branch still works.

The writer's other reader, the count constants, has to switch from glyphs.size() to codes.size(). Any other user of HeaderGlyphTable or HeaderGlyph::code elsewhere in the project needs a look too, including tests that build tables by hand, because they must now supply codes and a glyph callable.

For tests, the main check is that the generated header is byte-for-byte identical to what it was before, for a font with both wide and narrow glyphs and for an empty table. A test that builds a HeaderGlyphTable by hand should also check that glyph is called once per index in ascending order. It should also check that the writer copies each glyph's drawing and bytes before the next call, for example by having the callable reuse a single buffer and confirming the output is still correct.